Traces recorded from the potentiostat do not get their AD channel's calibration. The acquisition engine has no amplifier-specific step that applies the channel's scale and offset, or the converter's AD units per volt, so the stored values can come out wrong. A Stato P's current and potential monitors need special care, because their offset is already in channel units. Separately, the shell adds the "Zero Potential (E-zero)" window-switch entry itself, when the amplifier front end should own it. Both should work, and the related amplifier behaviour needs tests that pin it down.

At present, Install_VexaNn gives SweepServices_StimRun a ProcessData hook and an UpdateAfterAq hook, but it sets nothing for FixupAdcFactor. Whatever the engine does by default for a potentiostat trace, it never applies the AD channel's Scale and Offset from IO_Digitizer, or the AdcUnitsPerVolt of that input. The window-switch table is built in RegisterWindowSwitch. There the shell registers "Zero Potential (E-zero)" directly, with Dialog_PotEzeroDialog and Show_PotEzeroDialog, although that entry belongs to the amplifier front.

For the conversion, I want a plain function, FixupAdcFactor_VexaNn, that takes the trace, the AD channel, and the factor and offset, which come in as 1 and 0 from the engine. When the samples are AD units, f is 1/perVolt; when they are slow-acquisition volts ("raw"), f is 1. The factor is then multiplied by scale times f. The offset depends on the trace. For a Stato P (Kind() == 1) whose DataKind marks a current or voltage trace, the read offset already holds the software corrections in channel units, so the AD offset is only added. In every other case the offset is (offset + adOffset) * scale. A thin hook, HookFixupAdcFactor, finds the AD channel through AqDescr_StimRun.StimCopy and GetTraceADSource_StimDecode, and falls back to trace->ADChannel2. I keep the math separate from the hook so it can be tested without a running acquisition.

Several edge cases matter here. A null trace returns at once. If the channel number is outside AdcUnitsPerVolt, I fall back to AdcUnitsPerVolt[0]. A value that is not positive or not finite becomes 3200, so no infinity reaches the samples. Scale and offset apply only for channels below kAdcChannels_Digitizer. A multiplexer input past that limit, such as 18, keeps scale 1 and offset 0, but still uses its own per-volt entry.

For the E-zero entry, the front end sits below the shell and cannot call SetSwitchProc_WindowSwitch directly. I would rather not pull the window-switch module into the amplifier code. Instead I add a small PotWindowsServices struct, PotWindows_Amplifier. It holds the set-switch procedure, the dialog and the show procedure, and InstallServices fills it. AddPotWindows_Amplifier adds the entry at the given count and increments the count. If no procedure is installed, it adds nothing and leaves the count alone. RegisterWindowSwitch then calls it with its entries counter in place of the direct Register call. The header needs both declarations, and the front end's header needs FixupAdcFactor_VexaNn.

The tests should pin several things down:
- **Conversion table:** current, potential and other inputs on a Stato P; a current on a Stato K; the raw case; the input beyond the table; the 3200 fallback when per-volt is 0; and the null trace.
- **Installed hook:** after Install_VexaNn, the engine's FixupAdcFactor produces the same factor and offset.
- **E-zero registration:** no entry and no count change without a set-switch procedure; with one, a single entry at the starting count with the right name, dialog and procedure.

While I am in this file, I also want coverage of neighbouring behaviour.
- **Digital word:** a Stato K on a Tanq A writes bit 14 set and bit 15 clear, Stato K USB and Stato P write the word unchanged, and a Tanq B is unchanged.
- **CheckMode_VexaNn:** it refuses a channel restricted to the other mode with the matching alert, and on acceptance it marks the channel IsImonAdc.
- **Dual channel:** with two channels, FillAmplState_VexaNn stores each state in its own node on the first sweep only, and fails for a missing series.

These tests need real trees, so the fixture opens fresh ones and restores the saved trees in TearDown.